Window boxes that hold a whole-number setting need a way to read the number at the start of their text. Entries like "12 nt", "-5" or "7.5" should give 12, -5 and 8, with half values rounding to even. Text that does not begin with a number should read 0. Results should stay within ±1e9 so that an extreme entry cannot overflow the integer the box stores.

The numbers helper file can read real values: ParseReal returns a float, and ParseRealDouble keeps double precision. It has no reader for a whole number, and none that stops at the first character that is not part of a number, such as a unit suffix. I plan to add LeadingWholeNumber. It skips leading spaces and tabs, takes one optional sign, then collects digits and at most one decimal point, stopping at anything else. If it collected no digit it returns 0, so a bare "-" or "." gives 0. Otherwise it parses the collected text with strtod, rounds with nearbyint, and clamps to ±1e9 before casting to int64.

I rely on nearbyint for half-to-even rounding. That holds only while the rounding mode is the default, though the comment does not say so. I clamp before casting because strtod can return huge values or infinity. The header needs a declaration. Tests should check "12 nt", "-5", "7.5" giving 8, "6.5" giving 6, leading whitespace, "+3", "abc" giving 0, a second point such as "1.2.3", and very large inputs being clamped.